The emulated window layer loses the keyboard focus when a dialog closes or is hidden. When a top-level window holding the focus is destroyed or hidden, the focus should go back to the control it came from. If that control is gone, it should go to the control its owner last had focused. A hidden child should pass the focus to its parent. A window that is activated again should take the focus back where it had it. Alt+F4 should close the top-level window, and keyboard cues should be tracked. The presentation layer also needs to know where the focus is so it can route keys to the right top-level window.

Today DefWindowProc keeps the text, answers WM_GETTEXT, WM_SETTEXT and WM_GETTEXTLENGTH, validates on WM_PAINT, destroys on WM_CLOSE and does nothing else. Focus is just a per-thread value that SetFocus writes. Nothing remembers which control in a top-level window had the focus, so activating a window cannot restore it. Hiding or destroying the focused window leaves the focus dangling or nowhere, and dialogs that close return the user to nothing usable.

I want each top-level record to remember its last focus and the window the focus came from when it took it. Small locked helpers on Core can then work out a successor when the focus holder goes. A child hands the focus to its parent. A top-level window hands it back to the window it came from, if that window can still take input. Otherwise it walks up its chain of owners and restores the last focus of the nearest owner that takes input, or that owner itself. "Can take input" has to mean the window is on the same thread, not being destroyed, and visible and enabled all the way up to its root. A stale lastFocus must not win either: it has to still lie inside that top-level window.

Putting the successor logic in SetWindowPosOnOwner and in the destroy path keeps hide and destroy consistent. Activation through SetActiveWindow, SetForegroundWindow and WM_ACTIVATE restores the focus in one place. On Alt+F4, DefWindowProc posts WM_SYSCOMMAND SC_CLOSE to the root rather than closing directly, so the normal close handling runs. A new OnFocusChanged observer hook lets the presentation layer route keys. The header comments must describe all of this.

Tests should cover the following:
- Destroying or hiding a dialog returns the focus to the original control.
- When the source window is also gone, the focus falls back to the owner's last control.
- A hidden child yields the focus to its parent.
- SetForegroundWindow restores the remembered focus.
- WM_SYSKEYDOWN with VK_F4 reaches the main window as a WM_SYSCOMMAND with wParam 0xF060.